Vertex shader declarations are read today only for the constants they load; the stream part, which says which input registers read which bytes of a vertex, is not usable. The device cannot place a declared input in the vertex, work out its data type or know how large a vertex is, so programs and declaration-only layouts cannot fetch their inputs. Declarations must yield, for each input, its register, type and byte offset (counting skipped words), plus the vertex size and token count. Malformed declarations (a second stream, unknown types, registers past v15, duplicates, no end token) must be refused.

The parser already walks declaration tokens, and an existing test checks that constant blocks stay inside the registers and that an unterminated declaration is refused. What it probably lacks is a record of the register tokens. Without it, the device side has no offset or type to read each input from a vertex. That side is gaining an input reader and a fixed-function layout built from a declaration. So I want the parse result to carry a list of inputs with register, type and offset, the total vertex size in bytes and the number of words consumed, so the caller can step past the declaration.

Offsets should come from the running position in the stream. Each register token advances it by its type's byte size. A skip token, which is a register token with the skip bit and a word count in the type field, advances it by four bytes per word without creating an input. Constant blocks sit between register tokens and must not move the offset. I am putting the constant definitions in the shared token header beside the other declaration tokens, not into the parser alone: the type shift, the skip bit, the register mask and an enumeration of types ending in a count. That way the device code, the fuzzer and the tests decode tokens in one place.

For refusals, the parser should accept only stream 0. It should reject a type at or beyond the count and any register of 16 or more; the register mask spans five bits, so 16 is encodable and needs its own check. It should also reject a register declared twice and, as now, a declaration that runs out before the end token. The fuzzer can then require that every accepted input has a register below 16 and lies wholly inside the vertex size.

The test builds one declaration with a Float3 at v0, skips of three words and one word, a Float2 at v7, a one-register constant block and a Color at v5. It expects three inputs, v0 at offset 0, v7 at 28, the color at 36, a size of 40 and a word count of 12. That pins skip arithmetic, constants not advancing the offset and token counting. Then one small case per refusal, each named so a failure says which rule slipped.